Several test and core sources no longer match the project's code formatting style. There are over-long lines, operators placed at the start of continuation lines, misaligned trailing comments and unsorted include blocks. The ONVIF end-to-end driver shows this most, and the list-road driver, the table-view test and the device-info code have the same problems. This makes any formatting check fail and mixes whitespace noise into real edits. These files should be brought into line with the formatter's output. Behaviour, test expectations and printed output must stay exactly as they are.

The ONVIF driver runs the main routine through a scripted road. It waits for the first search, picks the protocol in the title bar menu, switches the tool bar box to ONVIF, inspects the table, takes a screenshot, switches back and closes. It records what it sees in the `g_seen` observation and checks it in the `OnvifSearchRoad` test. None of that logic needs to change. The problem is layout only. Several lines run past the column limit: the `ChooseProtocolInMenu` failure message, the "has no device" failure, the compact JSON record append, the `searchBusyAtClose` and `onvifFlagged` expectations, and the final `printf` argument list. The `onvifViewCurrent` comparison and the screenshot path concatenation break before the operator, not after it. The trailing comments on the `onvif*` fields in `Observation` are padded one column further than the formatter wants.

The cause is simple. These files no longer match the formatter's output, so they drifted. I will run the project's formatter over them rather than fix lines by hand. Hand fixes would leave different wrapping choices than the tool makes, and the next automatic run would churn them again. The point is that a second run of the formatter leaves these files untouched.

Most of what the formatter does here is mechanical. Long `<<` message chains break before the `<<` onto an indented continuation line. `&&` moves to the end of the first line. Argument lists are repacked to fill each line. The one larger visual change is the "inspect ONVIF table" step. Once the formatter decides `steps.push_back(Do(...))` no longer fits its style, the call opens on its own line and the whole lambda body shifts one indent level deeper. That looks like a big change but is pure whitespace. The header comment at the top of the file is rewrapped as well, and I will check that its words and order are unchanged.

In the other files the same pass sorts include blocks alphabetically. That moves `MainFrameTestSupport.h`, `ui/LineEdit.h`, `<thread>` and `access/RecordText.h` into order. It also joins the `DeviceInfo` constructor initializer onto one line and repacks the reset-item parameter lists. The `values` vector in the strict-weak-order test ends with a trailing comma, so the formatter puts one element per line. That is expected and harmless. The one real risk is the include reordering. If any header quietly relies on another being included first, the build will break, so those translation units still need a compile to confirm.

I also have to keep the output that other tools read. `e2e_onvif_search.py` parses the "ONVIF headers:" line and the per-row JSON records printed by the driver. Only the wrapping of the record append changes; the `printf` calls that print those lines keep their layout. The format strings and arguments stay the same, so the parsed text is identical. The same goes for every failure message: the string literals are only moved to a new line, never split, so what appears in logs does not change.

For verification there is no new behaviour to pin down. Existing tests are the guard. The ONVIF road, the close-during-search variant and the table-view sorting tests should all build and pass exactly as before. A formatting check over these files should report nothing. Running the formatter a second time should produce no further edits, which shows the files now sit in the formatter's stable form.